The Range dialog's user-facing text can't be translated. Its caption, its explanation of what RANGE affects, the "Hide … number(s)" checkbox label, and the per-era "x to y" drawing range with its power-ball "+ pb" suffix are all hard-wired English literals. A localized build therefore shows this dialog in English while other screens are being localized. These strings should go through Qt's translation system under a consistent context, so translators can pick them up and localized builds show them in the user's language. Untranslated builds must keep the same English text and formatting.

The range rules class builds every piece of display text with QStringLiteral. That covers Caption, Description, HideBonusCaption, and the DrawRange and NumbersUsed strings that BuildEras fills for each era row. Qt's lupdate never extracts QStringLiteral, so these never reach a .ts file and cannot be translated. The class isn't a QObject, since it takes a history reference and has no widget base, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "tRangeRules" context instead. The same pattern is already being used for the free report functions with a "Backtestreports" context. Widget forms like the test drive progress form use tr() because they are QObjects.

I only wrap strings that carry words a translator could change. The "%1 Range - %2" caption and its "Set" argument, the three-line description, "Hide %1 number%2", "%1 to %2", and " + pb %1/%2" all count. Pure punctuation or numeric formats stay as literals: the " - " date separator, "%1/%2", " + b". The lone "s" plural suffix in HideBonusCaption also stays a literal for now. Doing plurals properly would mean switching to translate's count overload, which changes the string's shape. I'd rather leave that for a separate pass. Description is a multi-line adjacent-literal string with embedded newlines. It has to remain one source string so translators see the whole message. Placeholder numbering must be kept intact so the .arg chains still land in the right place.

QCoreApplication needs to be included in this file. Translation works correctly only when called after a QCoreApplication exists. These strings are built at dialog time, so that should hold, but it's worth checking that BuildEras isn't run from static initialization. Tests should check that, with no translator installed, Caption, Description, HideBonusCaption, DrawRange and NumbersUsed produce exactly the same English text as before, including the power-game pb suffix. The .ts files will also need regenerating so the new context appears.